The twilight mask asks for a fresh byte per map pixel whenever the map size changes, and that memory gets written once just to be set up before a shading pass overwrites it all. At large map sizes this wastes time and peak memory. Resizing should cost no extra pass.

Today `TwilightMask` keeps its pixels in a `std::vector<std::uint8_t>`. Growing it through `resize` value-initializes every new byte, and the constructor builds it already filled with `kDay`. Every shading pass then fills or draws over the whole mask anyway, so that first write is pure overhead, paid over the full width times height. I plan to hold the pixels in the project's `PageBuffer` instead and get them from `AllocatePageBuffer`. The memory comes straight from the system and nothing touches it before a pass fills it. The constructor becomes `Resize` then `Fill(kDay)`, so a new mask still starts as all day.

Plain `resize` on the vector was cheap when the size stayed the same. A fresh allocation would not be, and it would also throw the contents away. So `Resize` returns early when a buffer exists and the width and height are unchanged. I `reset()` the old buffer before allocating the new one, so two masks never exist at once. A zero-sized mask still needs a look, because it probably reallocates on every call. `Fill` becomes `std::fill_n` over width times height. `Row` and `FloodFillNight` switch to `get()`. The .cpp still uses a vector for the flood-fill seeds, so it needs its own `<vector>` include. A test should check that a new mask is all `kDay`. It should also check that resizing to the same size keeps the contents, and that a new size followed by `Fill` gives the right values.